The blending test's description "the tint multiplies" does not say which case it covers. The white texture in that case is presumably drawn stretched, and that is the path where Burning's Video's stretched blit ignores colours. The comments in the batching code beside it are also hard to follow about which quads fall back to triangles. The wording should state the cases precisely, so a failure points at the right path. A few over-long test lines also need wrapping.

The tint case in SceneBlending draws gui\white.png with Tint 0x80FF40 and expects {128, 255, 64} behind it. In the batching code, drawImageQuad only uses the unstretched blit for a tinted quad within a pixel of its texture size, because the stretched blit ignores colours. Any other tinted quad returns false and has to go through triangles. So this case is really the one that checks a tinted, probably stretched picture still gets multiplied. I rename its description to "the tint multiplies a stretched picture" so a failure names that path. I leave the expected colour and flags alone. If white.png turns out to be drawn at its own size, the new name would mislead, so I still need to confirm that the node's size differs from the texture by more than a pixel.

While I'm here, I wrap the longest entries, the fade-below-threshold and additive cases, by moving their descriptions to a continuation line. This matches how the other long entries in the table are already split. Their strings and values stay the same. In the driver code I only reword comments. isWhite ignores alpha, the stretched blit ignores colours, and only turned quads plus tinted quads the blits cannot show take triangles. None of this changes behaviour, so the existing test expectations should keep passing.